Every click on the "本地字库" tab in the home window walks all the font folders again, opens every font file, and builds a fresh set of row objects. This is slow on machines with many fonts, and the list loses its identity between clicks. Clicking the tab should reuse what was already read. Only fonts that were added or changed should be read again, and unchanged fonts should keep their existing rows.

Today tabViewTouched builds a throwaway KXHomeLocalManager and calls localFontsArray. That call creates a KXFontsCore, recursively lists the user folder, and then lists either the computer folder or the system folder, whichever has at least kMinimumEntries entries. It asks fontBaseInfoByFontPath for every file except .DS_Store. Then the controller maps those records into KXFontBaseModel objects through mm_objectArrayWithKeyValuesArray. Nothing survives between clicks, so every click pays the full cost and produces new objects. On the manager side I mean to keep a shared index, KXLocalFontIndex, that holds records per folder and only reopens files whose size or modification time changed. The manager then joins the kept parts under a key made from the three folder paths. In the controller I'll hold a KXLocalFontRows member that turns those records into rows and reuses row objects for records it already knows. That lets me drop the mm mapping and the KXFontBaseModel and MMKeyValue includes here.

One edge case is that the list view can remove a row on its own, for example through removeRecordAt. The next click must bring that row back as the same object rather than trust a stale array. The tests should pin down several things. An unchanged folder gives back the identical array. A row that was removed returns as the same object. Adding a font keeps the existing row objects and adds a new one. A file spoiled while keeping its size and time is not reopened.